The data-place dialog has its own private try/catch wrapper around every button click, grid focus handler and function-key shortcut. It turns a thrown std::exception into an error message box. Other screens, such as the data-selection screen, do the same job in their own ad hoc ways. So the rule for how an error escaping a UI handler reaches the user is written several times and can drift apart. The dialog should report handler failures the same way the rest of the application does, through the shared mechanism, without a local copy of that logic.

Today TDataPlaceBox declares a member template, Guarded. It runs a callable inside a try block, catches const std::exception&, and passes error.what() to ShowUserMessage with mtError. In the constructor, each of F2, F3, F5, F6 and F7's OnClick, plus PerfectGrid1's OnCellGotFocus, is a lambda that takes the callback's own parameters (QObject*, or two ints) and ignores them before calling Guarded. The eventFilter calls Guarded directly for F2, F3 and F5 key presses. The data-selection screen's constructor has a similar hand-written try/catch around FormCreate. That is the duplication I want gone.

The project has, or is getting, foundation/hooks/EdgeGuard.h. It offers two forms: RunAtEdge runs a callable now under the standard edge handling, and AtEdge wraps a callable into something assignable to a callback. I'll use AtEdge for the event assignments and RunAtEdge in eventFilter, which keeps the call sites short. For this to compile, AtEdge has to produce something that accepts and discards whatever arguments each callback type passes, both the one-QObject* OnClick and the two-int OnCellGotFocus. I need to check that in EdgeGuard.h rather than assume it. If it doesn't, I'd keep the parameter-taking outer lambdas and call RunAtEdge inside them.

Once Guarded is gone, <exception> is no longer needed here and can be dropped. The declaration of Guarded in the TDataPlaceBox header has to go too, or its template member is left declared but never defined. UserMessage.h probably stays, because other parts of the file likely still call ShowUserMessage, so I'll check before touching it. Whether the shared handler catches more than std::exception, or formats the message differently, decides whether behaviour changes. I should read it and accept any difference on purpose rather than by accident.

A test should pin down three things. A std::exception thrown from F2Click through a button click shows an error message and does not propagate. The same holds when it comes through the F2 key path in eventFilter. A grid cell focus change with any row and column still runs UpdateFunctionKeys.